On screen, long runs of text are drawn wider than the layout thinks they are. Each character's width is measured in whole pixels and then summed, so every character can be off by up to a pixel. Over a long line the drawn text runs past its measured width, over the next piece of text and into the margin. Measured widths should match what is actually drawn closely enough that text never overlaps what follows it. Measuring a run should stay as cheap as summing per-character values.

Right now `MeasureFont` fills `CharacterMetrics::advance` with `QFontMetrics::horizontalAdvance` for each of the 256 byte values. That is an integer, already rounded, and stored as `int16_t`. `MeasureText` sums these, and `FitCount` compares a running sum against `maxWidth`. Qt draws with fractional advances, so the sum of rounded values drifts from the real width. Over many characters the error piles up, and drawn text overshoots the space that was measured for it.

I want to keep the cheap per-character table, because re-measuring long runs through Qt would be costly. So I'll store fixed-point advances in 1/64 pixel, taken from `QFontMetricsF` and rounded with `lround`. Scaled by 64, a large font's advance could overflow 16 bits, so the array becomes `int32_t`. Height and ascent still come from the integer `QFontMetrics`. `MeasureText` sums the units and converts back to pixels by rounding up, so the next piece starts clear of this one instead of overlapping it by a fraction. In `FitCount` the screen branch now sums 1/64 units, so it has to compare against `maxWidth * kAdvanceUnits`. The printing branch probably sums in another unit through its own measuring path, so when `port_.Printing()` it keeps comparing against plain `maxWidth`. I should check that this branch really does measure in whole pixels.

In tests, a word is no longer exactly the sum of its single-character widths, since each single character rounds up on its own. The test should check that the word width is at most that sum and within a few pixels of it. It should also check that the width is no less than `QFontMetricsF`'s advance for the whole word minus one. That pins down the guarantee that matters: measured text is at least as wide as drawn text.